The incoming-goods (IN_CG) document entry window cannot be opened from the menu, because it is not registered as a command. After saving a document, nothing prints it either. Users should be able to open the window and get a print preview of each saved document.

The registration function currently covers storage, departments and the article catalogue. The article catalogue is added through the command registry as a Child built by makeChild, which constructs the window with no parent. TfrmIN_CG is an entry window that should run as a Modal dialog, so it needs its parent passed in. I'm adding a small makeModal template next to makeChild rather than writing one more inline lambda like the one used for TfrmDept. Further entry windows will need the same factory.

For printing, EntryWindow::saved now emits documentSaved(number) after clearing the header, setting up the grid and refocusing. I'll install one printer on EntryWindow here. It forwards the parent, kind.header and the number to DocumentForms::print. That keeps the documents module free of a dependency on queries. I still need to check that setPrinter actually connects the printer to documentSaved. A test should open TfrmIN_CG as modal, save a document, and confirm the preview receives that number.